The test helpers for the SMTP client have grown heavy, and the tests that use them are hard to read. The Python peer server is tied to the test through a stdin pipe. If the test program dies, that server can be left running. The scripted fake server has a separate step kind for every read, pause and send. The helpers still carry things the tests no longer need, such as transcripts and line splitting, and there is no shared alarm-style message.

I want a smaller header that reads clearly. The peer server must end with the test program no matter how the program exits.

Today `SmtpPeer` builds an argv from a `QStringList` of extra arguments plus fixed `--user` and `--password`, then forks and execs python. It also opens a CLOEXEC pipe and dups its read end onto the child's stdin. Its destructor closes the write end and expects the server to notice. It polls `waitpid` for 5 seconds and only then sends SIGKILL. If the test process crashes, nothing closes the pipe on purpose, and the peer's life depends on the server script. The only extra arguments the tests seem to pass are `--mechanisms` and a value, so a plain mechanisms string with a full default list says the same thing more clearly.

For the child I want `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. With that in place the pipe goes away, and the destructor just sends SIGTERM and reaps the child. I keep fork and exec rather than QProcess for the TSan reason already noted. The argv becomes a fixed `const char*` array. I drop `--user` and `--password`. I still need to check that `smtp_server.py` defaults to the same account as `kUser`/`kPassword`, and that it exits cleanly on SIGTERM rather than waiting on stdin. Reading `ready.json` goes through `ReadBytes`. `caFile` becomes a `QByteArray`, and its users in the other tests will need to match.

Transcripts and the generic `ReadAll` go. `Messages()` reads only `*.json` from the messages directory. `WaitMessages` becomes `Message(n)`, which waits up to 15 s for the n-th message and returns an empty object if it never comes. A test can then compare fields directly without a separate assert on the count.

In `ScriptedServer`, the five step kinds collapse to one shape: optionally wait until the client has sent `until`, then send `say` in pieces 30 ms apart, and optionally hang up. `Replies` builds the common case of a greeting followed by one reply per CR LF line. The data terminator is then just `until = "\r\n.\r\n"`. `HappyScript`, `Hear`, `HearData`, `Wait` and `Hangup` disappear. The tests that used standalone pauses have to be rewritten, probably as split replies. `heard` moves past each match, so the same marker in a later step has to appear again in new data.

The per-connection state moves into a `Connection` struct held in a `std::deque`. `Play` keeps a reference to the connection's `received` across later `emplace_back` calls, and a deque keeps that reference valid where a vector would not. Only the server thread appends. Every read and write of the shared data goes through `Locked`, except the server thread's lookup of `received` that it hands to `Play`, and `At` returns an empty `Connection` for an index that does not exist yet. `ReadSome` always polls for 20 ms now. It takes the lock and appends even when it got no bytes, and it returns false on close. The listener is created in the member initializer without `SetReuseAddress`. The port is ephemeral, so I don't think reuse matters.

`Lines` goes, and `TestMessage` builds the shared `CSmtpMessage`: sender, one recipient, subject "Alarm Event", mailer "Alarm", high priority and the body lines. That follows the priority constants moving off `CSmtpSession`. The tests should check that a LOGIN-only peer still accepts mail. They should also check that scripted replies sent in pieces and hang-ups still map to the same error codes, and that `Received` and `Finished` report correctly for a second connection.